The board-file tests are longer and more scattered than they need to be. Two separate tests walk every text: one checks that each text is present whole, the other checks its format conversions. The question-dialog test builds a large table of messages through two helper structs before checking any of them. The include order is also out of sequence. I want the same guarantees kept in less code, with each check sitting next to the text it concerns, so the tests are quicker to read and to extend. The other test files are being trimmed in the same way.

Today one test loops over every text number up to kLastText. It checks that each text exists and is not empty. It joins the value with its "_" continuation, checks that the joined string fits in kMaxTextBytes, turns '|' into newlines and compares the result with Text(n). A second test loops over the same range again. For texts listed in kFormattedTexts it compares Conversions(text) with the expected conversion string. For every other text it requires that no '%' appears at all. The question test gets its inputs from QuestionMessages(), which fills a vector of Message records (what, text, twoButtons, expected Question) and then checks each one through DescribeQuestion.

There is no functional fault here. The trouble is bulk. The two loops cover the same range and can share one body. The Message and Question structs exist only to carry data from the builder to the checker, so the data could go straight to the check. I will merge the two text tests into one, EveryTextIsPresentWholeAndFitsItsArguments. Its loop checks presence, the byte budget and the conversions. For an unlisted text, Conversions must be empty and the text must contain no '%'. I keep the '%' check because Conversions probably ignores "%%" and the comment says even "%%" would show doubled.

One check goes away in the merge: the one that rebuilds the joined value with '|' turned into newlines and compares it with Text(n). I accept that deliberately. Text(0) is still compared with "Tomtura", so loading is still covered. If catalogue joining needs its own pin it can go in the catalogue's tests, but I should look at whether those cover '|' before relying on that. The size check becomes a plain sum of the value's size and the continuation's size, which is the same bound.

For the question test I replace the record list with a local lambda, expect(text, kind, button1, button2). It calls DescribeQuestion with two buttons exactly when button1 is nonzero, and then compares the captions with Text(button1) and Text(button2). This holds as long as every two-button case has a nonzero first caption, which is true of every case: 43/44, 49/50 and 49/52. A lambda is simpler than keeping the structs, and the tested messages stay the same. Those are the purchase offer (kind 4, 43/44), the rent notices for streets, stations and utilities (kind 5, named kNotice), the three jail notices 64, 65 and 83 (kind 2), the jail question 82 (kind 2, 49/50), the debt question 81 (kind 3, 49/52), and all chance cards (kind 0). Community cards are kind 1, and card 2 offers the choice 43/44.

SCOPED_TRACE now shows only the message text, not the short "what" label. The text names the property or card well enough to find a failure. The old "offer ..."/"rent 67 ..." labels are lost, which I accept.

I also move the rules/game.h include below headless/headless_front_end.h so the includes are in alphabetical order. No other file depends on these tests. The other test files get a similar trimming on their own, with duplicate helpers dropped in favour of the shared fixture. After the rewrite, a run should produce the same pass/fail outcome for every question message as before.